Across the sources, short `if` statements and short function bodies sit on the same line as their condition or signature, for example `if (x) return -1;` or `{ return new DuplicationsTree(*this); }`. This makes it hard to put a breakpoint on the body alone, hides early returns at the end of long lines, and makes later edits produce noisy, uneven diffs.

I want one consistent layout in which every conditional body and every function body starts on its own line, applied across the project. Nothing about behaviour or output should change.

The duplications-tree file currently packs many guards onto single lines. Examples are the early returns in the `operator=` overloads, `addChild`, `injectedHere`, `countAll` and the `defineSum...` functions, and the `bump(...)` and `stack.push_back(...)` calls behind `checkCounted`. Trivial functions such as `isCounted`, `clone`, the `Tree` converting constructor, `addChild(const String&)`, `countSumDuplications` and `countSumLosses` are also written as one-liners. The logic itself is fine. The problem is layout: a debugger cannot stop on a `return -1` that shares its line with the condition, and a reader skimming the left margin misses early exits.

The fix is mechanical. Each such `if` gets its body on the next line, indented one level. Each short function body moves inside braces that open on the signature line and close on their own line. I am deliberately not adding braces around the single-statement `if` bodies. That would be a wider stylistic decision, it would touch more lines, and it is not what the formatter layout asks for. Keeping the statements exactly as they are means each one still reads and evaluates the same, only wrapped.

Some things stay as they are. The `for` loop in `countOmissions` that calls `bump(s)` on every species node between the two images keeps its body on one line. The rule I am applying covers `if` statements and function bodies, not loops. The lambdas passed to `forEachNode` are already multi-line, so only the guards inside them change. The Russian diagnostic strings in `checkCounted` and `injectedHere` are not touched. The long `std::cerr` line in `checkCounted` already wraps its `std::endl` and stays as it is. I also check that no body lands past the column limit after wrapping. The static-cast lines in `makeChildCopy` and `sumSubtrees` are the longest, and they now start deeper but carry no condition, so they should still fit.

This is a project-wide style change, so it cannot stop at this file. The header's inline `operator=(const SpeciesTree&)` gets the same treatment. The tree-injection source has the same single-line guards in `commonAncestor`, `takeInjectionFields`, `makeChildCopy` and `operator=`, plus a one-line `clone`. The printer's `phylipPrint` lambdas need the same wrapping. In the counting tests, the `kCountCases` initializers currently bin-pack title, member pointer, input list and expected string unevenly. Putting one field per line makes each case read the same way, and `PrintTo` gets a braced body. I will still look through the remaining sources for any stragglers so the style really is uniform.

Correctness is the one thing to watch. A reformat that silently moves a statement out from under its condition would be a real bug. For example, if a guard in `clearNumberOfDuplications` or `sumSubtrees` stopped governing its `push_back`, traversal would include nodes that `checkCounted` should have rejected. Because the bodies stay single statements without added braces, the scope cannot shift. I still compare each wrapped `if` against its original to confirm exactly one statement follows it.

No new test is needed, since the behaviour is meant to be identical. The existing parameterised `Counting` cases are the right guard. Each one expects exact label strings such as `abcd_1_` and `R_5_` after duplications, omissions and losses have been counted. If every one of those still matches, the counters and `printLabel` behave as before. A formatter check in the build would keep the layout from drifting back.